With --profile, a --seconds limit below a nanosecond (for example 1e-10) is silently treated as no limit, so every unit is measured. A value too small for a double (1e-400) is refused outright. Both are positive limits, and both should measure exactly one unit.

Today budget_ns parses the value with strtod and converts seconds * 1e9 to the clock's nanoseconds by truncation. A budget of 0 means no limit, so any S under a nanosecond ends up as no limit at all, which is the opposite of what was asked. Separately, strtod reports underflow for 1e-400 by setting errno to ERANGE, and the errno check then refuses the value even though it is above 0. I could refuse anything below a nanosecond, but that is a needless rejection. I prefer to round the budget up with ceil, so any positive S gives at least one nanosecond. A unit takes about a millisecond, so such a limit measures exactly one unit.

For underflow, I treat ERANGE as underflow only when the magnitude is below 1. Overflow yields a huge value and must still be refused. When the sign is positive, I clamp to DBL_MIN. A negative underflow such as -1e-400 stays non-positive and is still refused by the seconds > 0 check. The help text should explain the rounding. The test should show that --profile with --seconds 1e-10 and with 1e-400 measures one unit and leaves the same state as the unprofiled run.